Several worked-design tests repeat the same steps: pick a temporary path, save and reopen the design, then check its fit under the label "reopened design". Each test does this its own way, one with its own QTemporaryDir and others through rutaTemporal. The steps should live in one shared place so every test saves, reopens and checks the same way.

In the Ajuste9 test I build a QTemporaryDir, make the path "P.CIF" inside it, call guardarYReabrir and then prueba::comprobarAjuste(g, "reopened design"). The Ajuste8 and Ajuste18 tests do the same with rutaTemporal("A.RPT") and rutaTemporal("A.RTE"). The three copies differ only in how they get the temporary path. I am adding a helper, guardarReabrirYComprobar, that takes just the file name and returns the reopened window. That lets every call site shrink to one line. A helper is better than sharing rutaTemporal alone, because the fit check should also be in one place. Ajuste9 then no longer needs the QTemporaryDir include.

Ajuste9 keeps using the window afterwards, in dentroDeLaVentana and dentroDeSusMarcos. So I add ASSERT_NE(g, nullptr) first. If the reopen fails, the test stops with a clear failure and does not crash on a null pointer. Ajuste8 and Ajuste18 can ignore the return value. The helper's temporary directory has to outlive the reopened window, which probably needs a check where the helper is defined. The tests should keep proving the same thing: the design comes back fitting its window and frames after a save and reopen.